Corrections made in the results window leave no trace. A driver asks who changed his time, or why his penalty is different, and there is no record to answer with. The event already records every entry and correction with its time, what it touched, and the value before and after, but none of that can be put on paper. The results page has a printable HTML form. The change log needs the same: a plain page with a heading and a table, oldest change first, that the organiser can print or hand over.

This file already builds the printable results page in ResultPageHtml. It puts each line in a QStringList, runs text through Escape, and joins the lines with CR LF. The event data now holds a list of ChangeRecord (time, what, before, after), oldest first, which the EventStore logs and merges. The missing piece is a page built from that list. I'll add ChangeLogPageHtml next to ResultPageHtml in the same style: a title that carries the app title, a small inline stylesheet, a centred heading, and one bordered table.

I won't lay out the columns here. I'll take the header from ChangeLogColumns() and each row from ChangeLogRow(record) in the changelog code, which this file will need to include. The table the window shows and the printed page then share one column set and one way of formatting time and values. If I formatted separately here, the two would drift apart. Every cell and header goes through Escape, because "what", "before" and "after" hold free text such as driver names, and the "·" separator in descriptions needs no special handling. The order of the list passed in is kept, so the caller gives it oldest first as the header comment says. An empty log still produces a valid page with just the header row.

The declaration goes into the header beside ResultPageHtml. Unlike ResultPageBytes, nothing here writes bytes yet, so the caller handles the encoding. A test should check that the header cells match ChangeLogColumns(), that there is one row per record in the order given, and that a name containing "<" or "&" comes out escaped.